The code-edit rendering tests each repeat the same three steps: place the caret, clear any pending scroll request, and print the client area into a bitmap. New rendering tests will need the same thing. The duplication should be folded into one shared step so each test states only where the caret sits.

The rendering tests such as ScrolledTabShowsTheRestOfItsBlanks and ColouredRunsKeepTheLinesGlyphsOnTheirCells each build a Dib32 the size of the client rect and then do three things by hand. They call Caret(line, column), set m_scrollRequest to SCodeEditCtrl::SCROLL_NONE, and send WM_PRINTCLIENT with the canvas DC and PRF_CLIENT. Clearing the scroll request matters. Moving the caret probably queues a scroll, and if it were left set the printed view could shift before it is painted. A copy that forgets this line would fail in confusing ways.

I'll put those three steps in a fixture method next to Caret, taking the canvas and the caret position. I won't make it build the canvas itself, because the tests still read the client rect to size and scan the bitmap. The fixture needs the GdiTestSupport header for Dib32. Both existing call sites switch over, and their results should not change. Their current assertions are what confirm the refactor is correct.